The journal information area and the change-journal data record are laid out in two places. The builder writes them with its own hand-numbered offsets and describes the layout in its comment. The viewer reads them with its own offset constants. The text-dump parser depends on the builder's encoder and its types. If the two ever drift, test databases and the viewer will silently disagree. The layout should be stated once, in the viewer's header, and every writer should go through it.

Today the viewer only decodes. decodeJournalInfo and decodeJournalEntry read fields at the jinfo offsets. Meanwhile the builder's encodeJournalInfo writes the same fields at literal offsets (0, 8, 16, 24, 32, 40, 41, 170). Its encodeJournalEntry does the same at 0, 4, 8, 16. The dump parser fills a builder JournalInfo and calls that encoder. I want encoders beside the decoders, using the same jinfo constants, so one header is the only statement of the layout. The builder's encoders keep their validation, such as the check that the file-system name is no longer than 938 characters. They then fill the viewer's structs and call through. The dump parser switches to the viewer's types directly, which drops its include of the builder's records.

The area encoder zeroes the whole kAreaSize first. It then writes the fixed fields and copies serverNode and fsName up to their terminators or the end of their fields, so nothing is read past a full field. The entry encoder fills only the first 24 bytes, because the builder puts its eight uninterpreted bytes at offset 24 itself. A test should round-trip both encoders through the decoders. It should include a server text and a file-system name that fill their fields exactly, and check that every byte outside the fields stays zero. It should also confirm the builder's output is byte-identical to what the literal offsets produced.